The main window has no way to edit the dashboard in place. Users can reset to the default layout, but they cannot rearrange or change dashboard objects from the window itself. I want a dashboard editor hosted in the main window. It should rewrite the working layout and rebuild the dashboard from that file, and it should use the same window geometry that fitting uses, so that edits show up right away.

At the moment the window class owns the dashboard, the remote-control panel, the secondary forms and the config forms. It offers resetToDefault and refreshDashboard publicly, but fitGeometry is private, and nothing can rebuild the dashboard from the working layout file once something else has rewritten it. An editor needs three things: a way to trigger that rebuild, the window's areas as the fitting rules see them, and ownership of its own controls. So I plan a public reloadDashboard and move fitGeometry to public. The editor gets its callbacks as lambdas, so it could take fitGeometry through one of them. Making it public also lets other code ask for it, which is the simpler choice.

The editor lives in a unique_ptr member, declared after m_configForms. A private buildEditor constructs it after the config forms, because it needs m_forms, m_remote and the dashboard pointer. An editor() accessor exposes it. The frame widget and the remote offer also need to know whether editing is active, which is probably a new field on those types. A test should check that reloadDashboard really rebuilds the dashboard from the file the editor rewrote, and that fitGeometry returns the same values the fitting code uses.